The project calendar looks up the current system calendar over and over inside a single operation. A constructor or setter can do this many times, once for each exception day and again for each day it reclassifies, and each lookup costs far more than the day arithmetic around it. Each operation should get the calendar once and reuse it. Behaviour must not change.

Today the locked helpers (parseExceptionsLocked, resetRangeLocked, rebuildLocked, answerOutsideMapLocked) work out local day numbers through free functions such as detail::localDay and detail::startOfLocalDay. Those probably look up the current calendar on every call, and dayLimits() does the same thing twice. I plan to call core::Calendar::current() once at the top of each public entry point, before the lock is taken, so the lookup does not run while we hold the exclusive mutex. That one calendar then goes down to the helpers as a const reference. I also add a private isWorkingDayNumber(cal, day) so the weekday test can use it too. A cached calendar member would go stale if the user changes the time zone, so fetching per operation is the safer choice.

The header only needs a forward declaration of core::Calendar. While I'm here, isBlank moves to core::isBlank, and every caller still needs checking. Tests should check that the constructor, setDayExceptionString and addExceptionDay give the same working-day answers as before. That includes offsets at the limits and dates outside the mapped range.